The emulated IDE machine keeps its eight drive positions in a member called just `slots`. In code and tests that also deal with the driver's slot selection, the selected-slot index and the bench file's per-slot entries, a bare "slots" does not say what it holds. Readers have to check each time whether it means drives, indices or serialized entries. The member should get a name that plainly says it holds the emulated drives, used the same way everywhere. Loading, saving, flashing and detection must behave exactly as they do now, and saved bench files must still load.

Today `IdeMachine` holds `std::array<IdeSlot, 8> slots` beside `pci`, `selectedSlot` and the services and devices maps. Each element is a whole emulated drive: vendor, product, revision, flash contents, DMA selections, identify polls and injected faults. The name says nothing of that. Around it sit several other slot meanings: the driver's `SelectSlot` and `DriveAtSlot`, the index `ide.selectedSlot`, the bench reader's "slot" key, and a local JSON array in `WriteIdeSection` that is also called `slots`. A line such as `ide.slots[static_cast<size_t>(ide.selectedSlot)]` in `FlashDriver::Control` reads like an index into indices. I want the member's name to say it is the drives themselves, so I plan to call it `driveSlots`.

This is a plain rename with no change in behavior. I considered keeping `slots` and adding a second accessor with a clearer name. That would leave two names for one array, and tests would keep using whichever they already use. A reference member would also make the struct awkward to copy. One name, changed everywhere, is simpler. I also considered renaming `selectedSlot` and the driver's slot methods at the same time. They name positions rather than drives, and the driver side is a separate layer, so I leave them alone to keep the change narrow.

The member is used in many places. The machine setup in `MakeIdeMachine` puts the primary master at index 0 and the secondary slave at index 3. `FlashDriver::Control` resolves the selected drive and the newly selected one. `ShowIde` prints each present drive. The bench reader `ReadSlot` and the writer `WriteIdeSection` also use it. Then come the tests: direct flashing, faults, the older family, detection, DMA mode, waiting for the drive, and the bench round trip. Because `slots` stops existing, the compiler will find every use I miss, and that is the main protection here. Other files may still use it, so a project-wide search is worth doing as well.

The edge I care about most is the bench file format. The per-drive objects are collected into a local JSON array, and the reader checks a "slot" key with a number from 0 to 7. The key under which that array is written still needs a look. It must stay as it is, or existing bench files will stop loading. Only the C++ member changes, so I will not touch the JSON local variable or any key strings. Likewise, `ReadSlot`'s "listed twice" check and the rule in `WriteIdeSection` that skips drives that are not present keep their current logic.

In the test files, every access becomes `ide.driveSlots`, with the same index wherever one is used. That covers checks of `flash`, `revision`, `udmaSelected`, `mwdmaSelected`, `faults.push_back` and `faults.at(n).times`. No expected values change: the timings 0x0A310A31 and 0x0B320B32, mode 0x04, and the counts in the partial-chunk and fault tests all stay the same.

No new test is needed, because the behavior does not change. What has to hold is that the whole existing suite builds and passes unchanged. Of these, the bench round trip matters most, since it saves, reloads and compares `SerializeBench` output. If that stays equal and the drive's flash and fault counters survive the reload, the rename has not disturbed the file format.